Halvesta can currently be started more than once, so two copies can run side by side. Only one copy should ever run. The guard that enforces this must be visible under its name while the app runs, and it must be fully released and closed when the app is done with it. Shutdown also needs attention: when the close request ends the loop, the font atlas texture should be freed while its window still exists, not after the window is destroyed. Both behaviours need tests. The duplicated file-reading code in the test helpers should be consolidated as well.

Right now the run-loop coverage is split into two tests. `CloseRequestEndsTheLoopDeletingTheAtlasAndTheWindow` loads the atlas, posts `WM_CLOSE` and checks afterwards that the window is gone and `glIsTexture` is false. `EveryQueuedMessageIsDispatchedThroughTheWindowsProcedure` subclasses the window with `countingProc` and checks that two `WM_APP + 5` messages pass through the procedure and that the queue is empty at the end. Neither test can tell in which order the texture and the window go away. A teardown that destroys the window first and deletes the texture afterwards passes both. I want the atlas released while its window and context are still there, so the order itself needs a test.

The subclassing hook is the natural place to observe this. In `WM_DESTROY` the procedure can ask `glIsTexture` about the watched texture and record the answer. Because that hook already lives in the dispatch test, I am merging the two tests into one instead of writing a second subclassing test. The globals `originalProc`, `appMessagesSeen`, and the new `watchedTexture` and `textureAliveAtDestroy` move above the merged test. The flag is reset to true before `run`, so it only turns false if the procedure really saw `WM_DESTROY` with the texture already deleted. After the merge the test still checks the message count, the empty queue, `font.texture` being zero and the refreshed `TimeItem`. The app's shutdown path probably needs reordering so the texture is deleted before the window is destroyed. I still need to check exactly where that happens. One weakness remains: the `WM_DESTROY` check asks GL about a texture. If the context were no longer current at that moment, the answer would also be false. So the assertion proves the ordering only as long as the context outlives the texture deletion.

For the single-instance guard, the test needs to pin down three things. `acquireSingleInstance` returns 0. A mutex named "HalvestaSingleInstance" can be opened and is owned. After `releaseSingleInstance`, the mutex is free and its last handle is closed. Checking ownership is subtle, because a Win32 mutex is recursive for its owner. A wait from the test's own thread would succeed and prove nothing. So a small `waitElsewhere` helper waits from a fresh `std::thread` with a zero timeout. If it does get the mutex, it releases it again, so the thread does not exit holding it and leave it abandoned for the next check. While the app holds the guard, the wait should time out. After release it should succeed.

Closing the handle matters too. In production, process exit would clean up regardless, but the test process keeps running. Once the test closes its own `seen` handle, opening the name again should fail, because the named object goes away with its last handle. If that second open succeeds, the guard's handle leaked. The test closes that stray handle as well, so it does not affect later tests.

Finally, the settings test and the tray test each read a source-tree file with their own copy of the same `CreateFileA`/`ReadFile` code. I am moving this into a shared `readSourceFile` next to `sourcePath`. It returns an empty string when the file cannot be opened and trims the result to the bytes actually read. The tray test then drops its local `readFile` and its `<string>` include. The settings test loses its explicit handle assertion. A missing config file would now surface as the later expectation that all three items exist.